The screens' test host only records actions queued through it, in a list that tests read directly. Actions that decoding workers or the mix engine queue from their own threads are never delivered, and that recording is not guarded against concurrent callers. The host should behave like the shell: hold queued actions until the test hands them to an element on its own thread, so asynchronous screen behaviour can be tested.

Today `ScreensHost` inherits from `FakeHost`, and tests inspect a `queued` list's code and parameter fields. The cause of the problem is that workers queue actions from their own threads, for example the decoding that entering the mixer starts, or the engine's action callback. So I override `QueueAction` to append under a mutex. I store the parameter as an owned `std::u16string`, since it must outlive the caller. `target` and `depth` are ignored at queue time, as the engine passes no target anyway.

A new `Drain` swaps the batch out under the lock, then calls `OnAction` at depth 1 outside it. Anything queued during delivery therefore waits for the next drain instead of deadlocking. `Drain` returns the codes so that passing a null target only collects them. The mixer test needs updating to expect `{227}` from `Drain(nullptr)`. I also record `OpenPopup` calls so popups can be checked.